Two lines in the thread registry code run past the project's line-length limit: the `Threads()` registry initialisation with its trailing comment, and the conditional return in `ThreadOf`. They should be wrapped to match the formatter's style, so formatting checks pass cleanly. Behaviour must not change.

This is purely a layout fix. `Threads()` lazily creates a heap-allocated `TThreadRegistry`. It is never deleted, and the trailing comment says this is so it outlives threads still running at exit. That line is too long with the comment attached. I'll break after the `=` and keep the comment on the `new` line, because it explains exactly why the registry is leaked. Moving the comment above the line would also work, but the formatter's own wrapping is simpler to keep consistent.

`ThreadOf` returns the cast `TThreadObject*` only when `ObjectOf` yields an object whose kind is `EObjectKind::Thread`, and `nullptr` otherwise. I'll put the `: nullptr` branch on its own line, aligned under the `?`. I won't reshape it into an if/else. The expression and the semantics stay identical, so no test needs to change. The thing to check is that the formatter reports nothing for this file and that the build still succeeds.